Boxes are most of a page's objects, and each one still carries more than it needs. A box's slots hold an atomically counted pointer to the shared slots, two whole property values for the collapsed top and bottom margins, and three flags. Reading any slot also re-checks those flags, and layout reads slots for every box on every pass. I want a box's slots to take less memory and to be cheaper to read during layout. Every box must still see the same values as now, including a vertical margin that a box sets to unassigned on its own.

Today TBoxSlots keeps a std::shared_ptr<const TVMarginArray> shared with every box made from the same property set. It also keeps FTop and FBottom as full TPropValue members, with FOwnTop, FOwnBottom and FOwnSlots beside them. Set routes MarginTop and MarginBottom into the own members. Any other slot makes a private copy when the slots are not owned or use_count() exceeds one, and then writes through a const_cast. There are two constructors, one for shared slots and one for slots made to be changed, and TProperties::BoxSlots picks between them by pointer constness.

The margins a box changes on its own come from margin collapsing, so they are whole pixels. That means they fit in an int, with a sentinel such as INT32_MIN for "use the shared slot". The two flags and two variants can become two ints. The pointer can become TLocalShared, which the header already uses for TLinkFonts. It presumably counts without atomics, which suits objects that never cross threads. Ownership then follows from use_count alone, so FOwnSlots, the const_cast and the second constructor can all go. One constructor taking TLocalShared<TVMarginArray> is enough, and BoxSlots and the default constructor just Make one. The BoxMargins member that BoxSlots hands over probably has to become TLocalShared as well; I need to check that.

Set gets a new edge case. A margin value that is not an int, such as unassigned, a length still in em, or a percentage, cannot live in the int. So for a margin, Set first tries the int path, but only when the value is an int and not the sentinel itself. Otherwise it resets that margin to the sentinel and writes the value into the slots, copying them first when they are shared, so the value shows through. A box that sets MarginBottom to unassigned then really reads unassigned, while its siblings keep the shared "7px". The reference to FTop or FBottom is taken up front for every slot, but it is only written when the slot is a margin.

Since the own margins are no longer TPropValues, operator[] has to return a copy. The conversion templates, ConvVertMargins and ConvMargArray, are instantiated for TBoxSlots and read slots through operator[]. Instantiating them for TBoxSlots would then copy a variant on every read and recheck the sentinels each time. I'll drop those instantiations. ConvVertMargins gets an overload that wraps the box in a small view, which resolves once whether each vertical margin points at the box's own int (kept as a TPropValue inside the view) or the shared slot. The view then hands out references. ConvMargArray can do even less: convert Shared() directly, and only when OwnsMargins() is true, rerun ConvVertMargins on the box to overwrite the two vertical margins. The view must not be copied, because it points into itself, so I delete its copy constructor. The header needs Shared(), OwnsMargins() and OwnMargin().

Other code must change with this. Any caller that binds a const reference to TBoxSlots::operator[] and keeps it past the expression now holds a temporary, and those callers still need a look. TBlock's copy and layout code is moving to a pooled BoxValues at the same time. DrawLogic converts into a local TMarginArray seeded from the last result, and FindWidth takes that array.

Tests should pin down that boxes of one set still keep their own collapsed margins apart. A margin set to unassigned on one box must hide the shared value without disturbing the source's "7px". An unassigned default box must read unassigned for both margins and other slots. Layout results such as widths from margin-left must be unchanged across repeated layouts.